The randomized voice test almost never produces a voice whose position hits loopEnd exactly, because steps and positions are random 32.32 fixed-point values. The exact-boundary case is where mixing and loop handling most easily go wrong, so the fuzzer should exercise it regularly.

randomVoice draws voice.step from several ranges and voice.position uniformly below loopEnd shifted left by 32. Both almost always carry a nonzero fractional part in the low 32 bits. So position + n·step almost never equals loopEnd << 32 exactly. The mixer is being restructured into runs, via the new mixRun and mixGrowingDepth paths. The frame count before loopEnd, from framesBeforeLoopEnd, then decides where one run stops and loop handling begins. An off-by-one there, such as mixing the frame that sits exactly at loopEnd or skipping the wrap, would slip past a fuzzer that never lands on the boundary.

Setting loopEnd to a specific value would break the other random properties. Instead, in about one case in 20, I clear the fractional bits of both step and position. With whole-sample steps and positions, many step/loopEnd combinations reach loopEnd exactly. A zero step after masking is fine, since pick already allows step 0. The position stays below loopEnd << 32. The test should check that this path agrees with the reference mixer.